Hashing handles for the index is slower than it should be for short handles, which are the common case. The tail bytes after the last full 8-byte word are copied with a length that is only known at runtime. Handle hashing should take only a few instructions for short inputs. It must still depend on every byte and on the length, so lookups stay well distributed.

Right now `hash_handle` seeds `h` with the length, folds in full 8-byte words in a loop, and then builds the leftover 0–7 bytes into `w` with `std::memcpy(&w, p, n)`. That memcpy has a variable size. The compiler probably can't lower it to a single load, so every short handle goes through a generic byte copy. I want to use only fixed-size loads. For 8 bytes or more, the loop runs while `i + 8 < n` holds, and the final word is always `load64(p + n - 8)`. That word may overlap the previous one, which is fine. For 4–7 bytes, I combine two 32-bit loads from the start and from `n - 4`, which also overlap. For 1–3 bytes, I take the first byte, the byte at `n / 2` and the last byte, which together cover every byte at those lengths. An empty handle hashes with `w = 0`.

Overlapping loads could make different-length inputs collide, but the length is already xored into the seed, so they still separate. The boundaries I need to check are n = 8, where the loop runs zero times and one load covers everything, and exact multiples like 16, where the tail must not re-read past the end. Hash values change. Anything that stores or compares these hashes across runs needs a look. Tests should cover every length from 0 to a few words past 16, flip each byte position in turn to confirm the hash changes, and never read out of bounds.